The test helpers can only run embedgen to completion, so there is no way to test `embedgen --watch`, which keeps running. Tests need to start the tool, read its standard error while it runs, and then stop it with a signal such as Ctrl-C, collecting its exit status and output.

The test runner header declares helpers such as `ScopedTempDir` and the synchronous runners, which return a `RunResult` only after the process has exited. A watch never exits by itself, so a scenario cannot change the asset folder, wait for a cycle-end line on standard error, check the class with `--check`, and then interrupt the watch. I'm splitting the runner into three steps. `startTool` forks and execs into a temporary capture directory and returns a handle. `errorSoFar` reads the err file at any moment, so tests can poll it. `endTool` sends a signal (0 meaning none), reaps the process, and builds a `RunResult` in which a signal death becomes 128 plus the signal number.

The handle owns its capture directory through a `unique_ptr`, because `ScopedTempDir` cannot be copied and the handle has to be movable into a fixture. The header now needs `sys/types.h` for `pid_t` and `<memory>`. Tests should cover an interrupt that leaves no temporary file behind, and should allow for Wine reporting status 0 on Ctrl-C.